Several test files each carry their own copy of the same few lines that write a value under HKEY_CURRENT_USER through cRegistry so that a test can seed stored state. The copies are identical boilerplate. A change to how tests seed the store should mean editing one place, not every file.

In this file, addUserFolder builds a cRegistry and sets the root to HKEY_CURRENT_USER. It sets the key name to cSettings::kRegistryKey plus "\Folders\" plus the folder name, the type to REG_SZ and the value name to "FolderName", then writes the name as the value. At least four other test files do the same sequence. Two of them define a local write(key, name, value, type) helper with exactly that body, and the settings and window-placement tests inline it in their own store functions. The cause is plain duplication. I move that body into a shared write in a test-support namespace, storetest, under support/storetest.h. Files that already call a bare write get a using-declaration, and the others call storetest::write directly.

addUserFolder keeps its signature and passes the same key path, value name, value and REG_SZ type, so it writes the same data as before. removeUserFolder is left alone for now. The existing tests that seed folders, settings and placements should keep passing unchanged. That is the check that the shared helper matches each old copy, including the per-call type argument.